Two things in the catalogue screens mislead users and need fixing.

First, deleting a check set, combination item or examination item that something else still uses is refused with only "引用项目不能被删除!". The message should also say what uses the entry, for example which set or which combination item, so the user knows what to change first.

Second, the duplicate-name check on saving is too broad. It compares a name with rows of every kind, so it blocks legitimate names. For instance, a combination item cannot take the name of the single item it wraps. A name should be refused only when another entry of the same kind already has it.

Right now `TBaseItem::Delete` throws `EWriteRefused("引用项目不能被删除!")` whenever `IsReferenced()` is true. The write-rule check calls `RefuseTakenName()` on every non-delete action. For a check set (`ItemType == 2`), that refuses any name used by another row of any kind, and for a stored item or combination it does the same with the "项目名称不能重复" message. So renaming a set to "血常规", a combination item's name, is refused today. A combination item named after its single item is refused with "系统中已存在该项目…". Neither is a real clash, because those rows are different kinds.

I'll make the name rule depend on kind. A new examination item still must not repeat any row's name, since that would be the same entry twice, so that branch stays as it is. Every other case is refused only when the row is new or its name differs from what the database holds now, and only against rows of the same kind. Each kind gets its own message, and combination items get the new "组合项目名称不能重复" wording. I'll read the stored name fresh inside the transaction, not from in-memory state, so a row whose name another row already shared can still save unchanged. Delete should say who uses the entry, e.g. "\r\n被套餐“团体套餐”使用" or "被组合项目“肝功能”使用". The shared check for that also belongs in the delete path.

For the check-set tests, the referenced-set deletion now expects the longer text naming 团体套餐. The bad-input test can no longer use "血常规" as the clash, because a combination item's name is no longer a conflict for a set. I'll use "入职套餐", another set's name, instead. For the rename case, I'll insert a set row 团体套餐 directly into `TJItem` (ItemID 7, ItemType 2), which no tree here shows. That pins down that the check reads the database and not the tree's objects. I'll also `ASSERT_FALSE` on the prompt history before reading `LastPrompt()`, so an unexpected acceptance fails cleanly and never reads an empty history.

Elsewhere, the combination-item test should accept a combination named 血糖 with only the zero-price hint, and one more row saved. The item-edit test expects the "used by combination item" text. The frame code probably needs to handle saves and deletes that find the row changed or gone elsewhere, and refresh or drop the node accordingly.